The daemon's command-line tool gives an administrator no way to create the daemon's TLS key and certificate, or to print the fingerprint that clients will be asked to trust. The package's install script needs to make the pair once and print its SHA-256 fingerprint, and that fingerprint must match what the daemon serves. Asking only to show the fingerprint must never create a key.

The daemon now speaks TLS, and GARRISON and the RCON tool pin its certificate. An administrator has to compare that fingerprint with the one a client reports. Today the daemon's tool handles things like --add-user and --help, but nothing about the certificate. I am adding two options, --make-certificate and --show-fingerprint. Both should go through the same TlsIdentity code and the same DaemonConfig paths that the server loads. If the tool created or read the files some other way, it could print a fingerprint the daemon never serves.

The test should pin down a few things. First, --show-fingerprint before any pair exists fails, points the user to --make-certificate, and leaves no garrisond-key.pem behind. Second, running --make-certificate a second time does not change the output, so calling it from postinst again on upgrade is harmless. Third, --show-fingerprint afterwards prints exactly the same output. Last, TlsIdentity::load on the loaded config reports that it did not remake the pair, and its fingerprint is the one printed, in the form "SHA-256 " followed by the fingerprint and a newline.